Every task that a worker runs prepares the float tables for its whole query group, even when the task goes on to the first pass and never scores a block exactly from those tables. That is per-task work and buffer growth that buys nothing on the common path. The float tables should be built only when a task actually takes the exact-scoring path. Results must stay unchanged.

Right now `run_task` resizes `state.tables` to count × dim × `kTableWidth` and builds a `GroupTables` from `q0` before it decides which path to take. Only `score_exactly` receives `tables`; `first_pass_over` gets just the context, the task and the state. So on the first-pass path the build is pure overhead, and it probably costs more than a resize, since constructing `GroupTables` likely fills the tables for each query in the group. I will move both the resize and the construction into `score_exactly` and drop its `tables` parameter. It already has `stride = dim * kTableWidth`, so the size becomes `checked_mul(task.count, stride)` with `task.q0` as the base. Keeping the buffer in `WorkerState` and resizing it on each call keeps the allocation reused across tasks. I will also comment the header fields so it is clear that `tables` serves only the exact path.

I still need to check whether `first_pass_over`, or anything it calls for rescoring near ties, reads `state.tables` and expects `run_task` to have filled it. If it does, it has to build the tables itself or go through `score_exactly`. The give-up condition on `tally` stays as it is. A test should show that both paths still return the same top-k as before, including a group shorter than `plan.group` at the end of the queries. It should also confirm that a run that only takes the first pass leaves `state.tables` empty.